The feed-site run tests check what a failed run fetches and keeps, but not what it tells the user. When Backpage is given a category it does not know, the test shows that nothing is fetched for Backpage and that eBay goes on. It never checks that the user is told why Backpage gave nothing. I want the tests to record every error message a run reports and to pin the exact text for this case. Then a silent failure, or a changed message, makes the test fail.

Today the fixture's Run hooks only OnSearchStopped. It fills the old results, starts the search, and spins fLoop until the stop flag is set or 20 seconds pass. In AnUnknownBackpageCategoryEndsOnlyTheBackpageRun the checks cover the requested URLs, the eBay ads that are kept, and that searching has ended. Whatever the search sends through OnError goes nowhere, so the test cannot tell a clear message from no message at all.

I will set OnError in Run, next to the stop hook, and append each text to a vector in the fixture. The comment on that vector says errors arrive from the run's worker threads, so I guard it with a mutex. I also add an Errors() accessor that takes the lock and returns a copy, so the test never reads the vector while something may still be writing to it. After the loop sees the stop flag I clear OnError as well as OnSearchStopped, so a late callback cannot touch the lambda's captured this. Another run-test fixture gets the same capture. Its Autotrader test pins "The search has no option \"autotrader_engine\"." in the same way, and I keep the two fixtures alike.

The test should compare Errors() against a vector holding exactly one string: The Backpage category "999" is not known. An exact comparison proves the message is sent, and sent once. It also proves eBay reports nothing, so a stray or repeated error fails the test as surely as a missing one. Other tests in this fixture make no claim about errors, so they stay as they are.